When a text table has bytes that are not valid UTF-8, packing or checking it fails with only a line and column. A user whose editor saved the file as Latin-1 or Windows ANSI has no idea why. The message should also say that the file is not UTF-8, name the likely cause, and tell the user to save it as UTF-8.

Today `readLineText` turns a failed `decodeTextField` result into a line failure. That failure holds the decoder's error text (invalid lead byte, bad continuation byte, incomplete sequence, beyond U+10FFFF), the column (`semicolon + 2 + errorPosition`) and the file line. Every fault this decoder reports means bytes that are not UTF-8, and the usual cause is a whole file saved in an 8-bit code page. So I append one fixed hint to the string `lineFailure` returns, right in that branch. I don't put it in each decoder error text, because the decoder's wording should stay as it is. The U+FFFF case has its own path, is valid UTF-8, and must not get the hint.

Several tests compare the exact output, so they need the suffix. These are the CSV-import cases, the CLI refused-table case that leaves the .huf untouched, the line-ending safety test, and the large-table check test, where the hint goes before the CRLF. A shared test constant avoids repeating the text. Those message fields then become std::string so the concatenation compiles. The U+FFFF and non-encoding cases should stay unchanged.